The assistant's toggle rule is too eager. Requests such as "打开帮助", "关闭教程", "打开使用说明", "打开快捷键", "打开字体" or "关闭AI" get taken as attempts to flip a check box. Other rules are meant to answer these: opening the help, tutorial, manual, shortcut or font screens, or closing the assistant itself. Each of these requests should reach the behaviour it names and not a check-box toggle.

The toggle rule already skips a request if it contains any word in TOGGLE_BLOCKED_SCREEN_WORDS. Today that list holds eight screen and switch names: 打印页, 牌位打印, 位置微调, 版本, 深色, 夜间, 主题, 扫码. Help, tutorial, manual, shortcut and font are missing from it, and so is "AI". Because of that, "打开帮助" or "关闭AI" satisfy the toggle rule first and never reach the rules that actually handle them. The least invasive fix is to widen this list to 14 entries by adding 帮助, 教程, 使用说明, 快捷键, 字体 and AI, and to update the comment to match. Adding a special case to the toggle matching itself would scatter the exclusions. Reordering the rules could break the earlier blocked cases.

"AI" needs care. The comment should say it is compared case-sensitively, the same way the close phrase is, so that "关闭ai" acts like the close-assistant rule would. I still need to check how TOGGLE_BLOCKED_SCREEN_WORDS is matched, because GREETINGS is compared against the lower-cased request. If this list is checked against lower-cased text too, "AI" would never match. I should also check that nothing depends on the Words<8> size. Tests should confirm that each new phrase goes to its own handler, that a genuine check-box toggle still works, and how "关闭ai" in lower case behaves.